Splitting a collection between parallel workers is slow to start on large collections. To choose the _id values where each worker's share begins, the reader counts off every count / parts documents with a sorted, skipped read for each cut, and that can end up walking most of the collection. When the _id values are all ObjectIds or all numbers, the cut points should come from just the first and the last _id, spaced evenly between them. Every document must still be copied exactly once, and other kinds of _id must keep working as they do today.

Today SplitPoints first refuses a query that sorts, skips or limits. It then finds its cuts by reading in _id order and skipping count / parts documents for each cut. Each of those reads costs the server a walk over the skipped documents. The splitting therefore costs roughly the size of the collection before any worker starts, and more so with more parts. The parts come out about equal in size, but the price is too high when the collection is large.

My plan is to try a cheap path before the counting one. I read the first and the last _id that the filter matches. These are two one-document reads, sorted on _id ascending and descending with limit 1 and projected to _id only. If both are ObjectIds, or both are numbers, I place parts - 1 cuts at equal steps between them. Otherwise I return nothing, and SplitPoints falls through to the existing counting code unchanged. The trade-off is that parts are equal in _id value, not in document count. When _ids are clustered, one worker may get more than its share. Correctness is unaffected, because each part still runs from one cut to the next and the cuts only need to be ascending. Sampling or bucketing on the server would balance better, but that is more machinery than this needs.

For ObjectIds I treat the 12 bytes as one 96-bit unsigned number, most significant byte first, which puts time first as the ObjectId layout does. I hold it in three 32-bit limbs inside uint64_t. Subtraction works limb by limb with a borrow, and division by parts is long division from the top limb. The remainder is below parts, so shifting it left by 32 and adding a limb fits in 64 bits. I then add the step repeatedly with a carry and write the limbs back into bytes. If high is not greater than low, I give up and fall back. For numbers I work in long double. If neither end is a double, I emit int64 cuts, otherwise double cuts. A mix of whole and fractional _ids whose first or last _id is fractional therefore gets double cuts, which still sort correctly against both.

Each cut has to be in the same stored-text form that the range reader expects. So I append the value under "v" to a scratch bson and pass the iterator to StoredText, rather than formatting the text by hand. Integer steps can repeat when the span is smaller than parts, so I skip a point equal to the previous one. The result may then have fewer than parts - 1 cuts, which the contract already allows. I also return early when parts < 2 or count < parts, so neither path does work that cannot yield a cut. An empty match, or a document without _id, returns nothing from the two reads and falls back.

The header comment of SplitPoints has to describe both ways of cutting and drop the promise of equal-sized parts. I also want the append benchmark to accept parallel=N, with a worker session copier and workers and rows-per-second in its report line, so that the gain can be measured.

The test should extend the three-workers-against-one comparison with a collection of 3001 documents. Its _ids are all numbers, mostly whole with every seventh fractional. It should check that Append and Upsert by _id give identical content with one and with three workers, that the log says three workers read side by side, and that the total is 3001. The existing mixed-kind collection stays in the test to keep the counting path covered.